In the image viewer, the transparent background colour (magenta by default) is painted as a flat colour, so transparent areas are hard to distinguish from image pixels that happen to be that colour. Users want an option to show transparent pixels as a grey checkerboard on screen, while saved and exported images keep the real colour.

Today PictureBox paints either the back colour, when nothing has been shown, or copies shown_ straight to the screen. Background pixels therefore appear in backColor_. I'll add a checkerboard_ member, off by default, and a SetCheckerboard setter that also calls update() so the widget repaints at once. The substitution happens only inside paintEvent. I won't touch surface_ or shown_: Shown() and exports must keep returning the key colour, and tests rely on reading it back.

In paintEvent I copy the part of shown_ that lies inside the event rect and swap each pixel that matches backColor_. The comparison ignores alpha. The replacement greys come from 8-pixel squares placed by widget coordinates, so the pattern lines up across partial repaints. A test should check that Shown() is unchanged while the checkerboard is on. The menu wiring probably lives in the form code and still needs a look.